The test sites (the running site and the secure site) always give their engine the default connection bounds. That makes it impossible to test a small overall connection limit or a per-client share without exhausting file descriptors. Tests need to be able to set connection limits when they build a site.

Right now RunningSite passes only the handler, log, observer and timeouts to the engine. SecureSite forwards only timeouts and its HTTPS listening setup to RunningSite. The engine is gaining an optional ConnectionLimits argument, and without one it falls back to the descriptor limit. The only way a test could hit "at the limit" was to raise RLIMIT_NOFILE and open a multiple of kMaxConnections sockets. With a tiny limit such as twelve connections, four per client, a test can flood from one loopback address and check that the others are still served.

I'm adding a trailing std::optional<server::ConnectionLimits> limits, defaulting to std::nullopt, to both constructors. Existing callers then compile unchanged and keep the engine's own default. SecureSite simply forwards limits to RunningSite, which hands it to the engine. I'm putting it last so timeouts and where keep their positions. QuickTimeouts also needs the new discard timeout. Tests should check that a flood from one source keeps only its share while other sources still get replies.